After the zoom is changed from the menu, a window that was hidden at the moment of the change, such as Preferences, opens wrong. It was shown once at the old zoom, so its drawing buffer still matches the old resolution, and on an X server its bottom-right part does not appear as drawn. Every window, shown or hidden, should open whole and correct at the new zoom.

Right now TWindowZoom::Change resizes the backing store only for the windows recorded in `shown`, after putting back their native geometry. A second pass over QApplication::topLevelWidgets() moves hidden windows that were placed before, skipping popups and tooltips. That pass never touches their buffers. So a top-level window that was shown once and then hidden, like Preferences, probably keeps a backing store sized for the old scale factor. When it is shown again after the factor changes, the buffer no longer covers the whole window on screen, and the bottom-right corner is missing or stale.

The fix I want is to resize every top-level window's backing store inside the topLevelWidgets loop, next to the move of hidden windows, and drop the per-`shown` resize. That loop already visits each window once, so there is no need for a second list of hidden windows. I run that loop before the `shown` loop, which still sets native geometry and asks each control to update. Popups and tooltips get their buffer resized too; only their move is skipped. The test should show Preferences once at zoom 1, hide it, pick zoom 2, and show it again. On xcb, it should compare the bottom-right 8×8 corner of the on-screen grab with the widget's own grab. Any platform can also check that the drag bounds are half of what they were at zoom 1.